INI files whose section or key names end in a single lead byte, with no second byte after it, do not behave. Such a name never matches itself, so a repeated key is not found or merged. A header like "[a\x81]" probably does not read back as the section it was written from. A document should read, write and read again to the same bytes, and setting such a key twice, in different ASCII case, should leave one key. Reading a file with very many keys or sections also slows down badly as it grows. Large files should load in reasonable time.

Today `sameName` treats any lead byte as the start of a double-byte character. When the lead byte is the last byte, the `i + 1 >= a.size()` check makes it return false, so a name ending in a lone lead byte never equals anything, not even itself. Header parsing has a related fault. `findChar` probably steps over the byte after a lead byte, so in "[a\x81]" the closing bracket is taken as a trail byte and no "]" is found. The name then runs to the end of the line and probably keeps the bracket, and each write and read may drift. I will let a final lead byte stand alone and compare it as it is. When `findChar` finds no "]", the header will fall back to the last "]" on the line, and to the whole line if there is none.

Lookup is slow for another reason. `parse` finds a section by scanning every earlier section with `sameName`, and entries are probably found the same way. A file with n keys then costs about n² comparisons. I considered keeping the scans and speeding up the comparison, but the cost grows with the number of names, not with the work per comparison. So each `Section` will keep an `unordered_map` from folded key to entry position, and the document will keep one from folded section name to section position.

The hash only works if folding agrees exactly with `sameName`. `foldedName` lowercases ASCII A–Z and skips the byte after a lead byte. A lead byte at the very end is simply left as it is, which matches the new rule in `sameName`. The maps store positions rather than pointers, so copying a document keeps them valid. Removing a section shifts the positions after it, so `removeSection` must rebuild the document map. `set`, `find` and `keys` probably need to go through `Section::find` and `Section::at` as well.

The tests should check several things. Names ending in "\x81" round-trip byte for byte across repeated trips. `set` with "k\x81" and then "K\x81" leaves one key holding the second value. On the large side, 100,000 keys, half of them repeated once in a reopened section, keep their first value. The two sections merge in case-insensitive order, and lookup still works after a removal.